When I press the disconnect button and the disconnect notice can't reach the other side, it looks as if it was sent. It shouldn't be listed as sent. I should get a warning saying the notice failed, and the disconnect should still happen.

The Command3 handler probably puts the disconnect notice into List1 without checking whether the send worked, like a delivered message. That misleads the user about what the partner knows, and it could also end up in the saved record. Sending to 255.255.255.255 is an easy way to make the send fail. I'll check the send result. On failure, the notice stays out of List1 and the prompter shows one Warning whose text starts with "切断の通知を相手に送信できませんでした。" and a newline. I'm leaving room after the newline for detail.

The failure must not stop the disconnect, because the user asked for it. So the socket still closes, Command1 comes back and Label1 returns to the unbound state. A new test should check each of these. The List2 description can now say the log is saved only if a message was sent, but the persistence logic still needs a look.